When the total-graph window is already open and the user clicks "Total Graph" for a different customer type, the window keeps showing the first type. Its heading, its graphs and the data it copies all still refer to the old type. The open window should switch to whichever type was clicked last, so that the graphs and the copied ENDUSEDATA rows belong to the type the user chose.

Today ReadTotalGraphStart takes the customer and tariff IDs and does three things at once. It reads the type's NAME, builds the heading, and reads the case and the calendar. FrmCalibEndUse::Load copies the current selection's customer, tariff and multiple into customer_ once, sets Description and Label1 from the result, and then fills the lists. Nothing updates customer_ afterwards. So when an already open window is shown again for another type, it keeps the old ID, description and heading.

I'll split the type-dependent part into ReadTotalGraphType, which returns Name and Heading. ReadTotalGraphStart becomes type-free and reads only the case and the calendar. In the form, ShowCustomerType takes the selection, reads the type and sets the label, and Load calls it. The host probably needs to call ShowCustomerType when it reuses the open window; that still needs a look. I prefer this to re-running Load on every click, which would reread the calendar and reset the user's day-type, season and day choices. A name row that cannot be read should still give an empty name and a reported error, as it does now.

A test should open the graph for HOUSE_EH, then click Total Graph for HOUSE_NH. It should check that the same window now shows the HOUSE_NH heading, that the graph's title and footer match that type, and that copying writes TOTAL rows for HOUSE_NH.